When an HDR10 source is converted, the output loses the source's mastering display metadata and content light levels, even when the video is stream-copied or re-encoded to 10-bit PQ. Players and TVs then have to guess the brightness range, and the picture can come out wrong. These levels should travel with any output video that is still HDR10, meaning PQ transfer at more than 8 bits. They must not be attached to video made 8-bit, because there the levels no longer describe the pictures.

Right now, `SetupOutputCodecs` copies metadata and disposition to each output stream. The only side data it carries is the display matrix, through `CopyDisplayMatrix`, and only when the stream is copied or not shown otherwise. Nothing copies `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` or `AV_PKT_DATA_CONTENT_LIGHT_LEVEL`, so a 10-bit PQ output ends up with the colour tags but no levels. The display-matrix helper already has the right shape: read the source's side data, skip if the target already has that type, allocate, memcpy. I'll make it take the side-data type as a parameter. The display-matrix call can then use it unchanged, and the comment that explains the matrix moves to the call site.

The condition for the HDR copy is different from the matrix one. Whether the levels still apply depends on what the output pictures actually are, not on rotation. I'll check the transfer is `AVCOL_TRC_SMPTE2084` and the first component's depth is greater than 8. For an encoded stream I read both from the encoder context. For a copied stream I read them from `st->codecpar`, taking its format as the pixel format. So the check has to run after `SetupStreamCopy` or `SetupStreamEncoding` has filled those in, not next to the matrix copy before them. I'll limit it to video streams. If `av_pix_fmt_desc_get` returns null, the stream counts as not HDR10. Because the helper skips a type the target already has, levels the encoder wrote itself are not overwritten.

The test will build a libx265 10-bit matroska clip carrying HDR colours and levels, then convert it three ways. Re-encoding with libx265 and stream copy should both keep the side data. libx264 with `pix_fmt=yuv420p` should carry neither. In every case the output transfer should read SMPTE2084, so the 8-bit case shows the levels are dropped because of bit depth, not because of the transfer. When the levels are kept, the test checks max luminance near 1000, MaxCLL of 1000 and MaxFALL of 400. I still need to check that `ClipSpec` supports the HDR fields this recipe uses.